The codebase has no consistent formatting. Short functions and single-statement `if` bodies sit on one line in some places and on several in others. Access specifiers and line wrapping also vary from file to file. We want one formatting style applied across the whole project so that diffs stay small and reviews focus on behaviour rather than layout.

Across the tree, and in this benchmark timing file, one-line bodies are common. `CStepClock`'s constructor guards the frequency assignment with an inline `if`. `Elapsed` is a single-line function. `WriteOutput` returns early on a null or invalid handle in one line. Other files do the same and also wrap long calls at a different width. The cause is simply that no formatter configuration is enforced, so each author's habit shows through.

I want to apply one style everywhere rather than hand-edit this file. The pattern the code suggests is: bodies broken onto their own lines, `case` bodies on separate lines, access specifiers indented by two, and a consistent wrap width. Running the formatter over every file keeps things uniform, including the test DLL source. This must be purely whitespace: the `QueryPerformanceFrequency` check, the `Elapsed` arithmetic and the handle guard stay as they are. A build plus the existing test run should show no behavioural change, and a format check in CI could pin the style going forward.